The finale bursts at the line ends pile up into a solid white disc. A lot of sparks are thrown slowly from one point, and they are large and fully opaque. The bursts should fan out quickly into a visible spray of small, slightly translucent sparks that fade to nothing, instead of a blob.

Right now Sparks::burst emits with speeds of 50 to 190 (scaled by k_), lifetimes of 0.7 to 1.8, a start size of 3.4 and an end size of 0.5. The start colour is opaque white, 0xFFFFFFFF, and the end colour keeps some alpha, 0x20FF7A2E. When Scene::finale fires a burst of 150 at each of the line ends, the slow, large, opaque sparks stay overlapped for many frames and merge into a white disc. I'll raise the speeds to 120 and 340, shorten the lifetimes to 0.5 and 1.4, shrink the sizes to 2.4 and 0.3, start the colour slightly translucent and warm at 0xD0FFF0C8, and end fully transparent at 0x00FF6A3D. That end colour matches the orange of trail's end colour.

Simply cutting the count would thin the burst but leave it a blob. The real fix is spreading the sparks faster, so I change the emission parameters. I'm also lowering the finale count to 90, and I'll add a comment explaining the reasoning. A visual check should confirm the burst at a line end separates into distinct sparks within a few frames, with no lingering white core.